Each score glyph is tracked twice: once as its own named bitmap member on the drawing resources, and once as a bare number (107, 120, 139 and so on). Those numbers are repeated in the bitmap table, in the resource setup and in the tests, so adding or renumbering a glyph means editing several lists that can drift apart. I want glyphs named in one place, with one table that ties each to its display id, and code and tests that pick a glyph by name. The back-buffer member and the canvas blit operation should also get names that say what they are and do.

Today `DrawingResources` holds one `Bitmap` member per image: `toolbarStrip`, `highlightLocked`, `trebleClefGlyph`, `tieGlyph` and the rest. Its constructor feeds a `BitmapLoader` an `int` id for each, via three single calls and an array of id/member-pointer pairs. The bitmap table pairs the same ids with XPM data in a `Resource` array. The tests repeat the pairs a third time, as member pointers with ids. The back buffer is called `memoryDC`, and the canvas call that draws a glyph is `andBlit`. Both names describe a mechanism rather than a role.

The root problem is that the integer is the only identity a glyph has. Nothing but convention links `bassClefGlyph` to 120. So I am introducing a glyph enumeration, a single container of bitmaps indexed by it, and a `displayId` lookup. The loader takes a glyph instead of an int. The loader-side table holds the glyph, its id and its XPM together, so the number appears exactly once. I considered keeping the named members and adding the enum beside them. That would only add a fourth list to keep in sync, and the painter would still need a switch to get from a glyph to a member. Indexing the container directly lets the painter draw by passing a glyph.

The bitmap still carries its `id`. The loader sets `slot.id = displayId(glyph)` after a successful load, so a glyph that fails keeps its default state, width 0. The tests rely on that: a missing tie has width 0 while the treble clef keeps 30. A glyph whose pixel count doesn't match width × height counts as missing, and so does a loader that throws. None of that behaviour should shift. The slot is only touched inside the success branch.

In the test file, `SizeLog` must override the renamed `multiplyBitmap`, since it is a `final` subclass of `Canvas` and the old override would no longer compile. `loggingLoader` becomes a `GlyphLoader`. It keeps logging "load N" with the numeric id by going through `displayId`, so the log strings and the count of 25 entries (24 loads plus the back buffer) stay comparable. The missing-glyph parameter stays an int for the same reason. The throwing loader now compares against the bass clef by name instead of 120. The broken loader builds its bitmap with `displayId(glyph)`. Assertions on `memoryDC` move to `backBuffer`, and member accesses become indexing by glyph.

Elsewhere, the painter's glyph drawing probably becomes a method that takes a glyph and looks up the bitmap. The bitmap header is renamed to a glyphs header with the unified table, and `loadBitmap` gives way to `loadGlyph`. Other callers of the old members, of `andBlit` and of `memoryDC` still need a look so that none are left behind.

The tests should pin down a few things. Every glyph except the app icon ends up in the container with the display id the table assigns, and its width matches what `loadGlyph` returns for that glyph. Exactly one missing glyph marks the failure while every other load and the back buffer still happen. A null back buffer, a throwing loader and a malformed bitmap are all reported through `resourcesFailed` rather than thrown, and the affected glyph's width stays 0.